The app folder's layout (conf, logs, htdocs, httpd, no-ip, the access log, the No-IP client, the own error pages) is spelled out as scattered string literals, some with backslashes and some with forward slashes. I want a single shared description of the layout, so that paths agree everywhere and a rename happens in one place.

Right now ProcessNoIPClient::ClientPathIn builds its path by gluing appFolder to "/no-ip/No-IP DUC20.exe" and then passes the result through platform::NativePath. The other places that reach into the app folder mostly write their own literals; only the access log path is shared, as request::kAccessLogPath. ProtectedFolders appends "/conf" and "/logs". Delivery and ListingPage append "\\htdocs\\...". FolderResolution appends "\\httpd". The setup code keeps its own list of folders to lay out. Nothing ties these together, so the separators disagree and a folder rename would mean hunting through every file. The plan is a shared app-folder layout header with named constants and a join helper, which every caller uses.

For this file I keep the NativePath wrapper and only replace the literal with a join of appFolder and the No-IP client constant. The join has to produce the same relative file, and NativePath still converts the separators. A test should check that ClientPathIn still ends in the no-ip folder with the same executable name.